Two test helpers, one for generating a package and one for opening a package, each carry their own copy of the code that waits for the closing message box, reads its text and presses OK. I want that behaviour to live in a single place, so a later fix or timeout change is made once and stays consistent.

At present GenerateAndReadTheMessage in this file runs u.GeneratePackage through gui::RunDriven. The driver thread calls gui::WaitForMessageBox(60000), returns early and leaves the string empty if no window appears, captures gui::StaticTexts and then posts WM_COMMAND with IDOK. OpenAndReadTheMessage in the open-package fixture repeats the same driver body word for word. The duplication is the only problem, and it is the kind that drifts as soon as someone edits one copy.

I'll add a helper to the gui namespace next to RunDriven that takes the ui callable and an optional timeout defaulting to 60000. That keeps today's wait and the "" result when no box appears. Both callers then reduce to one line each, and each still creates its own CWinApp. Behaviour should not change, so the existing Generation tests and the open-package tests that read the message box should keep passing unchanged. They are what confirm the refactor.